Amounts written out in words pick the wrong singular or plural currency name in several languages. Today any count of 0 or 1 takes the singular, so English reads "zero dollar" and Japanese, which has one form only, is handled like the others. A negative amount always gets the singular. A fraction shorter than the subunit digits is also misread for currencies with a thousand subunits, so "0,5" does not come out as half a unit. Each language's own plural rule should apply to units and subunits. A short fraction should always count as tens or hundreds of subunits.

Right now CurrencyToWords chooses the unit name with `units <= 1`, and the subunit name with `subunits <= 1`. That one test does three jobs. It makes 0 singular everywhere, which fits French ("zéro euro") and Brazilian Portuguese ("zero real") but not English or most other languages. It makes every negative count singular, because a negative int64 is always ≤ 1. It treats Japanese as having a singular and a plural. The CLDR "one" category for whole numbers is what I want. It is n == 1 by default, n ≤ 1 for French and PortugueseBr, and never for Japanese. I'll add a small `singularCount(language, n)` that switches on `LanguageId`. That needs "identities.h" included.

The sign comes from `readInt64(normalized)`, which can be negative. I'll pass in the magnitude, using unsigned negation (`0 - static_cast<uint64_t>(v)`) so that INT64_MIN doesn't overflow. A count of −1 then takes the singular in every language except Japanese, which keeps its one form. I could have written a check for negatives at the call site. But keeping the plural rule about magnitudes keeps it simple, and it can be used again later.

The fraction has a separate bug. Padding happens only when `SubunitsPerUnit == 100` and the fraction is one digit long. With 1000 subunits, "0,5" reads as 5 subunits, and "0,05" as 5 rather than 50. `digits` is already worked out from SubunitsPerUnit, but only inside the `hasDecimal` branch. I'll move it out of that branch and then `fraction.resize(digits, '0')`. The fraction was already cut to `digits` characters, so resize only ever pads on the right. The padded value is what both NumberToWords and the subunit plural choice see. The millions suffix path stays as it is. It still uses `unit` after the new choice is made, so "1,000,000" in English takes the plural name before the suffix logic runs.

Tests should cover these cases: English 0 gives the plural unit name, 1 the singular, 2 the plural. French and PortugueseBr 0 give the singular. Japanese always takes the UnitMany field. −1 gives the singular in English, and −2 the plural. For a 1000-subunit currency, "0,5" reads as 500 subunits and "0,05" as 50. For a 100-subunit currency, ",5" reads as 50 subunits, as before. The subunit name for exactly one subunit (",01") is singular except in Japanese.